A ladder program where a pointer label sits on an otherwise empty row fails to round-trip. Examples are a label just before END, or several labels in a row. The instruction list that comes back should hold just the label, with no invented rung after it. The test case is "LD X000, OUT Y000, P1:, P2:, LD X001, OUT Y001, P3:".

In compileWalk, when a row H is reached, a non-empty label in column 0 is emitted through emitRow, and then columnWalk(H) always runs. For a row whose only content is the label, that walk still treats the row as a rung, so the list that comes back differs from the source. I want the walk skipped only when the row really carries nothing. The test I'll use is this: none of columns 1 to kOutputCol is wired, holds a symbol or has a LinkDown, and no LinkDown arrives at column 1 from row H-1. A wire dropping in from above means the row is still part of a rung. I'll put the test in a const helper, bareRow, declared in the Converter class. Unlabelled rows keep their present path, so rows without a label behave as before.

Edge cases are consecutive labels (P1:, P2:) and a trailing label (P3:). I also need to confirm that has(H-1, 1, LinkDown) behaves sensibly on the first row. The round-trip list "LD X000, OUT Y000, P1:, P2:, LD X001, OUT Y001, P3:" should come back unchanged, and that pins it down.